The rewriting engine reads the Grammar window's raw box text itself: the random length boxes as strings, and the free-symbol options together with the step box. This ties grammar code to the studio's widgets, and every test or benchmark has to build fake window boxes. The engine should take plain typed values, with the studio reading the boxes when a rewriting button is pressed.

Today the Rewriter constructor takes the DesignState, a RandomSymbolSets, a FreeSymbolChoice, a RandomSource and a MessageStrip, and keeps references to all of them. RandomLengthParameter takes a box's text and runs LeadingNumber on it. The optionwa/optionwb/wnumber fields are probably interpreted inside the pass-table code. So the engine parses box text on every run. I want a single settings struct with numeric lengths, the three symbol arrays, and the already decided free-symbol rule ('a', 'b' or 0, meaning w vanishes) and step. A reading function on the studio side fills it the way a button press reads the boxes. A w rule is set only when the step box rounds to 1..kSteps and either option is ticked, with a taking precedence over b. RandomLengthParameter becomes numeric. tryRandom then calls LeadingNumber itself.

The Rewriter still holds its settings by reference, so callers have to keep them alive. In the test fixture, Make() returns a Rewriter, so the settings must become a fixture member and not a local that would dangle. Expand builds a Rewriter that is used only in that scope, so a local const there is fine. The helper test, the benchmark and the random-design comparison can use default settings. Tests should still pass through the same box fields via the reading function. They should also pin down the step bounds and the case where no option is ticked and w vanishes.